When a player's copy of the fog falls out of step with the master's (for example, because a fog step was lost on the way), it asks the master for the whole fog state. If that copy asked recently and gets answered again within a second, the master drops the request. The player can then stay wrong until its own retry fires, several seconds later. The master should still answer a copy at most once a second, but a request that comes too soon should be answered once the second is up, not dropped.

Today receiveRequest on the master keeps a QElapsedTimer per player in m_answered. If the last answer to that player is less than kStateAnswerGapMs (1000 ms) old, it logs a debug line and returns. Nothing else happens. The rate limit is right, since a copy that keeps asking should not flood the session. Dropping the request is wrong, though. A copy that got an answer and then lost a step right after asks again within the second, and that request is ignored. The player only recovers when its kRequestRetryMs (3000 ms) retry comes around, if anything does.

Instead, I'll record early requesters in a set of deferred players and start a single-shot QTimer that fires when the first pending gap expires. The wait is the gap minus the elapsed time. A set means repeated requests collapse into one answer. When the timer fires, it takes the whole set. It answers each player whose gap has passed and sends the current fog state, so they get the latest picture, not a stale one. Players still inside their gap go back into the set, and the timer restarts at a quarter of the gap. I'd rather have one timer than one per player. The timer connects to itself as context, so the connection dies with the object. The header needs QSet and QTimer, and the doc comment on kStateAnswerGapMs should say that early requests are answered later, not dropped.

For testing, I'll wrap the sender so it can lose messages. The master's sender loses one step. Then the master applies one more step and checks that every copy matches and the player reaches the expected history position. Separately, I'll add a refused-message counter for diagnostics. Tests of forged player messages can then wait on that count instead of relying on arrival order.